When a recovery writes into a destination folder, it follows any link it meets there, so saved files and folders can end up outside the destination. An existing file with the target's name is silently emptied and overwritten. When the tool runs for another user, everything is created as the running account and only handed over afterwards.

Folders and files made under the destination should be created one name at a time and should never pass through a link. Existing files must be left untouched. When a user is given, the work should run with that user's permissions and ownership, and the user should be told clearly when a link was in the way.

Today every path is resolved by name, from scratch, at each call. CreateTargetDir calls mkdir on the UTF-8 path. If that fails, it calls stat, which follows links, so a link to some directory counts as success. CSaveTarget::Open opens the file with O_WRONLY|O_CREAT|O_TRUNC. That follows links in every component and empties any file already there. In the recovery code, folders come from MakeDirs, and an Owner helper lchowns each made folder afterwards. Any failure of that lchown is ignored, so the files stay root's.

The root cause is that nothing holds the destination itself; each operation trusts whatever the names resolve to at that moment. I want to open the destination folder once and keep its descriptor. Below it, every name gets walked with mkdirat/openat and O_NOFOLLOW. I considered checking a realpath prefix instead, but the later open still resolves by name, so the check proves little. O_NOFOLLOW on the last component alone leaves the middle components open to links.

To avoid changing the wide-path entry points and every caller, the opened destination lives in a thread-local pointer. CSaveDestination registers itself in Open and keeps the previous one in m_pOuter. Its destructor restores that previous one, but only if it actually opened a descriptor. A helper class, CTargetParent, resolves the folder holding a path's last name. If the path lies strictly below the destination, it dups the destination's descriptor and walks name by name with OpenSubDirAt. Otherwise it opens the parent as named, so only the leaf is guarded.

The helper also holds a CActAsUser for the destination's user for its whole lifetime. Creation and permission checks therefore happen as that user, and the after-the-fact lchown in the recovery code can go.

Several edge cases need handling:
- Trailing slashes are stripped.
- An empty, ".", or ".." leaf gives EINVAL, and so does "." or ".." as an intermediate name, so nothing climbs out.
- With no slash, the parent is ".". A slash at position zero makes the parent "/".
- Below requires the path to be longer than the destination plus "/", with "/" itself handled as its own prefix. The destination path alone therefore does not count as below.
- A dup failure falls back to errno.
- OpenSubDirAt turns ENOTDIR on a link into ELOOP. A new DescribeDestinationError gives that case a readable message.
- CSaveTarget::Open now uses O_EXCL, so an existing name yields EEXIST instead of being truncated. Callers that relied on overwriting still need a look.

Other pieces change along with this:
- CreateTargetDir delegates to a shared MakeTargetDir.
- MakeTargetDirs, OpenTarget and RemoveTarget let the recovery code create, reopen and undo what it made through the same route. The folder step there switches from MakeDirs to MakeTargetDirs.
- MakeDirTree is rebuilt on OpenDirTree, which opens the deepest existing part and creates the rest with OpenSubDirAt, recording made folders outermost first.
- SaveDirectoryTree opens its own destination on the target's parent when no outer one covers the target. It passes a default FsUser, which probably means no user switch. It ignores a failed Open, which then leaves the fallback path in effect.

Tests should pin down the following:
- A link inside the destination pointing outside gives ELOOP, and nothing appears at the link's target.
- An existing file yields EEXIST with its contents intact.
- A ".." component is rejected.
- pMade lists folders outermost first.
- Nested destinations restore the outer one when the inner one is destroyed.
- Paths outside any destination still work as before, apart from the leaf now never being followed.
- When a user is set, made folders and files belong to that user.